Reading a keyed archive bounds its work with a guess: a fixed number of object reads per object in "$objects". An archive whose objects refer heavily to one large collection can stay under that guess and still take work far beyond its size. Other archives that share objects in ordinary ways can go over it and be refused. The binary property list check already measures the tree libplist would build. It should hand that measure to callers so reading can be bounded by the archive's own nodes. The check itself should also cost no more memory than the input.

Today `BinaryScan::walk` measures the tree by memoising. It keeps a `state` byte and a `Size` record (nodes, payload, depth) for every object in the offset table. When it meets a finished object again, it adds that object's stored size to the parent through `add`, which refuses a sum over `maxNodes` or `maxPayloadBytes`. A cycle is found when it meets an object still marked `Open`. This gives the right totals cheaply in time. But the per-object vectors cost many bytes for each entry of the offset table, and an entry can be very small, so a long table costs several times the input. The total is also thrown away: `run()` only reports a problem.

I want the node count to come out. The archive decoder will then bound its reads by it instead of by `kObjectReadsPerObject` times the object count. Given that, I can drop memoisation and walk the tree as libplist would copy it, following every reference again. That looks like it could blow up exponentially. It cannot, because `enter` increments `nodes` first and returns "property list too large" as soon as the count passes `maxNodes`. The whole walk therefore does at most about `maxNodes` steps, however the bytes share objects. Memoisation would also give a count, but only by keeping the per-object records I want to be rid of. The direct walk needs only a `std::vector<bool> onPath`, one bit per object.

Cycle detection becomes path membership. A container is marked when pushed and unmarked when popped, so a shared object met again on another branch is walked again, not called a cycle. Depth no longer needs the stored-depth-plus-stack arithmetic. Every container is really entered, so the existing `stack.size() >= maxDepth` check at push covers it. Payload is summed per leaf visit as each text or data leaf is reached, checked against `maxPayloadBytes - payload` before adding so it cannot overflow. The node check comes before the cycle check and before `describe`, so even a cycle or a bad object costs a counted step. Dictionary keys are still checked with `isUsableKey` at each visit, which is fine since each visit already counts.

On success the count is written through an optional pointer. `run` takes it, and `problemFor` gains a defaulted `nodes` argument so existing callers keep compiling. The XML path does not fill it. That is acceptable because the decoder only reads binary archives, though the header should say the count is for binary lists. The caller that builds the `Decoder` has to ask `problemFor` for the count and pass it in, and I need to look at that call site. I should also check whether any other caller depended on the memoised order of failures, since a shared subtree is now walked again where it used to be summed from its stored size. The totals themselves, though, should match.

Tests should pin down several cases. A small list sharing one array under several parents reports a node count that counts each reference. A deeply nested chain of doubly-referenced arrays is refused as too large without running for long. A real cycle is still refused as a cycle. A shared object on two sibling branches is accepted. Nesting past `maxDepth` is refused. Repeated references to one large text are refused once the payload budget is spent. A null pointer for the count is accepted.